Opening or saving a large file in the hex editor blocks with only a busy text. The user sees no progress and has no way to stop it. Long loads and saves should report how far they are and be stoppable with Esc. A stopped load should leave the document unchanged, and a stopped save should leave the target file and its backup unchanged. Neither should show an error.

Today THexEditor offers only LoadFromFile(name) and SaveToFile(target), which run to the end. The session wraps them in RunBusy, which just shows a busy text and catches exceptions. The document layer probably already has, or is getting, a byte-level TCopyProgress on LoadChecked and SaveToFile. So the editor needs overloads that take a callback reporting the share done, 0 to 1, and returning false to stop. I am adding overloads rather than changing the existing signatures so that current callers and tests keep working. A fraction suits the UI better than raw byte counts.

The contract to document is this: stopping makes the operation fail with LastFileError kind Stopped. The session can then recognise it and stay silent instead of showing a failure sentence. A load that fails or is stopped must leave the document as it was. That is why the document loads beside the working copy and restores ReadOnlyFile. Tests should pin down three things. A stopped load keeps the old bytes and name. A stopped save leaves the target and its backup byte-identical. The progress callback sees values that rise within 0 to 1.